Several GUI test fixtures each carry their own copy of the same loop that gathers the first-column text of every row a list view shows. The CD database test's shownTracks, the Play List tests' names, the file list's shownFiles and others repeat it almost word for word. The copies can drift apart and make the fixtures longer than they need to be. I want one shared way to read what a list box shows, used by all these fixtures. The tests should behave exactly as before, and the touched files should be brought in line with the project's formatting.

Today shownTracks in the hand-edited CD database test takes a QAbstractItemView. It walks its model's rows from 0 to rowCount, takes the data of column 0 as a string, and returns the list. The Play List keeping test, the Play List panel and drag-and-drop test, and the file list test each have the same loop under other names: names, fileListNames and shownFiles. They differ only in how they get the view: playListBox(), or findChild by the object name "FileListBox". Nothing is wrong with the behaviour. The problem is duplication across fixtures that all already include the window test support header.

That header is the natural home. I'll put a free inline function there, ShownTexts, taking a const QAbstractItemView* and returning the first-column text of each row, top to bottom. I'll also add the QAbstractItemView include it needs. A free function rather than a WindowTest member lets it take any view, including ones found by findChild, without needing a window. I'll keep the fixture helper names (shownTracks, names, shownFiles, fileListNames) as one-line wrappers so the test bodies stay unchanged and still read in their own words. The behaviour has to match the old loops exactly: only column 0, and rows read through the model, not through what happens to be scrolled into sight.

While I'm in these files I'll run the formatter. It rewraps the long CDDB.INI write and the expected UTF-8 line list here, plus a few long lines and unsorted includes elsewhere. A separate cleanup in the same batch moves the tmpfs-backed SmallFileSystem helper into its own support header. There are no new tests. The existing assertions, such as the CDDB.INI round trip keeping every other name while saving one outside the old code page, pin down that the shared function returns the same lists as before.